Error messages for bad session options, pattern names and mark types echo the caller's text verbatim, so control characters can garble the output. Overly long panel serials are not rejected before they are used to name a file. Both should fail cleanly with readable, bounded messages.

Today both the command line and Station::startSession check the serial with IsSafePanelSerial, and each builds its own copy of the same message with the raw serial in it. Nothing caps the serial's length. I want one function, PanelSerialProblem, that returns an empty string when the serial is acceptable and otherwise the reason. It should reject serials longer than kMaxPanelSerialLength and run the serial through PrintableText before echoing it. Both callers then use it, so the wording cannot drift apart. The other echoed values also go through PrintableText: unknown option keys, class names, pattern text and mark type words.

Tests should pin down four things. A serial at the length limit is accepted. One character over is refused with the length message. A control character in a serial or option key comes back in printable form. A normal serial still opens a session. In the dispatch test, the StartSession call after a finished session spells out its options inline as panel QM-10 instead of going through kPanel. That probably keeps this test independent of whatever shared panel fixtures the new serial cases need, but that is worth confirming.